The tab strip's scroll, and its record of which chip it last brought into view, are kept in Dear ImGui's per-window state storage under a handful of string-hashed keys. The values are packed by hand into floats, ints and bools, with the 64-bit tab id split into two halves. This is awkward to read and easy to get wrong. It is tied to whatever ID stack the top bar happens to have, and tests cannot inspect it without going through ImGui. I want the strip to keep this between frames as ordinary state of the app, with the strip behaving exactly as it does today.

Today `tab_strip` builds a `StripKeys` from `ImGui::GetID` calls and calls `recall`, which reads a float scroll from the state storage. If the `known` flag is set, it also reads a `StripWatch` made of view, chip and chips widths plus an optional current tab id. The id is stored as two `int`s and glued back together with a shift. At the end of the frame, `remember` writes all of this back field by field. The struct `StripMemory` that carries it lives in this file's anonymous namespace. None of this is wrong as such, but it is ceremony. The keys depend on the ID stack at the point of the call, and the only way to see what the strip remembers is through the ImGui context.

Since the strip is drawn by a `Quillmesh` member function, the plainest home for this state is the `Quillmesh` object itself. I will move `StripMemory` next to `StripWatch` in the topbar layout header, have the app header include that header, and give `Quillmesh` a `StripMemory` member. In `tab_strip`, `kept` becomes a reference to that member, and the end-of-frame write becomes a single assignment of `{scroll, watch}`. `StripKeys`, `recall` and `remember` go away, and so does the id splitting, so the 64-bit tab id round-trips exactly. I could keep using ImGui storage with a single `SetVoidPtr` to a heap object, but that only moves the ownership problem around. A member is simpler and its lifetime is obvious.

The defaults have to line up. Before anything is stored, `recall` returned scroll 0 and no watch. A default-constructed `StripMemory` is also scroll 0 with `watch` empty, so the first frame still brings the current chip into view as before. Because `kept` is now a live reference and no longer a copy, I need to check that nothing in `tab_strip` reads `kept` after the assignment expecting last frame's values. The assignment sits after the hint buttons have adjusted `scroll`, which matches where `remember` was called, so the order of reads and writes should be unchanged. One behavioural difference is probably harmless: the memory now survives anything that would have changed the top bar window's ID or storage, and each `Quillmesh` instance, including ones in tests, gets its own copy.

A test should drive a few frames and pin down three things. On the first frame the current chip is scrolled into view. A scroll set by the wheel or a hint click persists into the next frame when neither the current tab nor the view width changed. Switching the active tab, including to one with an id that uses the high 32 bits, brings the new chip into view.